The app's configuration writes the devserver's address into every server URL, and the bundled configuration uses the devserver's fixed address. A dev server started on any other port (which is how tests and side-by-side runs usually work) cannot be reached without copying and editing the configuration. I want `lanqu-guide --server ORIGIN` to point the configured addresses at the server of that run, so the start screen's requests reach it. A malformed origin, or a configuration that does not say which address to replace, should be refused in one clear line with exit status 2.

Today every configuration value is read exactly as written, so a URL like the WebAPI address always targets the fixed port. The test servers start on whatever port `server.start()` returns. Short of rewriting the plist for each run, the binary cannot be aimed at them. The configuration already has a single place that can name the devserver's address, "Server Origin". So the run's origin should replace that prefix wherever a text value starts with it, and leave everything else alone. I prefer this to overriding only WebAPI, because other keys such as an admin or site address sit on the same server. I also prefer it to a blind string replace, which would wrongly touch a longer port like ":87901" or an origin embedded inside another URL's query. The prefix only counts when it is followed by "/", "?", "#" or the end of the text. Non-text values such as a numeric port, and text that does not start with the origin such as "Reachability Host", stay as they are.

Validation belongs in SysConfig. An origin is "http://" or "https://" with a host and optional port, nothing after it except a trailing "/", which is dropped, and no user info. The command-line handling still needs a look. It should reject a bad origin with "lanqu-guide: missing or bad value", and it should reject a configuration without "Server Origin" with a message that names the key, its expected shape, and the origin given. Both cases exit with status 2. Setting the origin also forgets the loaded configuration, so the next read applies it. For that reason the config test fixture must clear it in TearDown.

The binary test should write a configuration whose origin is a dead port, run with `--server` set to the live devserver plus `--screenshot`, and then pin down three things: the image is non-null, exactly one request reached the ad-list endpoint, and each refusal case gives exit 2 with the expected stderr line.